The converter can only make pictures for the standard CPC screen: 200 lines inside the border, at 160, 320 or 640 pixels wide. Users want to make overscan pictures too. These fill the whole display at 272 lines and 192, 384 or 768 pixels wide, on the 32 KB screen. The choice should be made by word on the command line (standard or overscan, with standard the default) and from the import window. It should also be listed in the help text, the manual page and the shell completion, the same way the mode, resize and dither choices are.

This header already keeps one table per user choice. kResizeChoices and kDitherChoices each pair an enum value with a word, a window label and a help phrase. Small helpers look up an enum by its word, build an "a, b or c" sentence, and fill the {{...}}-style markers in the manual page and completion text. The screen choice fits that pattern. I'll add a ScreenChoice struct and a kScreenChoices table keyed on ScreenFormat, with word, label and help in the same shape. I'll also add screenNamed and screenWordList next to the resize and dither versions. Then the option parser, the import dialog and the documentation all read the same two words.

ScreenFormat itself belongs with the picture geometry, where pictureWidth, pictureHeight and targetPixelCount now take the screen into account. This header only names it. The labels give the sizes people will look for. Standard is 160/320/640 x 200 in a border. Overscan is 192/384/768 x 272, the whole display. Standard comes first, so code that defaults to index 0 lands on it. In the source file, fillChoiceMarkers gains {{screen-words}} and {{screen-roff}}, which takes its marker array from 7 entries to 9. The comment here should say screen is handled alongside resize and mode.

Other things change with it. The converter gets a --screen option: setScreen sets the import's screen and marks the import as requested, and screenHelp is built from this table. The --c000 and --preview help texts mention the overscan case. The import dialog gets a combo box filled from kScreenChoices. Tests should check that screenNamed maps both words and rejects anything else. They should check that the two markers expand to "standard overscan" and to roff lines. They should also check that a bad --screen value gives the "takes standard or overscan, not '...'" message.